Every page a tree reads goes through `PageStore::Map`, so the cost of each call adds up. Today that call always runs out of line and always computes the position inside a chunk with a division, even when the chunk already exists and nothing has to be made. Page reads should be cheaper in that common case. `Map` must still return exactly the same pointers as before, in every mode, and must keep making chunks on demand wherever it does now.

`Map` is defined in the source file. It returns null in FileOnly mode. Otherwise it finds the position inside the chunk with `offset % chunkBytes_`, asserts that the range fits in one chunk, and goes on to find or make the chunk. `chunkBytes_` is set in `StartImage` as `groupBytes * max(1, kHugePage / groupBytes)`. It is often a power of two, but not always, so a shift and mask can only replace the division when it is one.

My plan is to keep the existing body under a private name, `MapMaking`, and leave its logic alone. `Map` becomes an inline function in the header that tries a fast path first. `StartImage` records `chunkShift_`: log2 of `chunkBytes_` when it is a power of two (using `std::has_single_bit` and `std::countr_zero`), and -1 otherwise. The fast path runs only when the shift is known and the mode allows a plain lookup. That means ImageOnly, or ImageCopy when there is no file backing or when the range ends at or below both `imageSize_` and `mappedEnd_`. Outside those bounds, `MapMaking` probably has to map or fill something, so I fall back to it. A shift of -1 also covers FileOnly, and the mode test guards it anyway. Within the fast path, the chunk index is checked against `chunks_.size()`, and `within + n` against `chunkBytes_`. A null chunk goes to the slow path, which makes it. The header needs `<algorithm>` for `std::min`, and the source file needs `<bit>`.

Tests should check that `Map` returns the same pointer as before for a power-of-two and a non-power-of-two group size. They should also cover the first touch of a chunk that does not exist yet, an index past the end of `chunks_`, and ImageCopy ranges just below, at, and above `min(imageSize_, mappedEnd_)`.